When a folder holds a leftover record of an interrupted run that cannot be used, the warning first tells the user to remove that file. Only afterwards does it say to put the kept older files back before removing it. The steps should read in the order they are done.

Today AvisaRegistroInutil writes the reason and then the removal instruction. If e.keptOld is not empty, it adds "Antes de removê-lo, devolva..." with the list of kept files. A user who acts while reading would delete the record before restoring the files it names. I want to build the text in steps: first the reason, then the restore step with the list followed by "Depois, remova" when files were kept, or just "Remova" when none were. The shared tail about freeing the folder goes last. With no kept files, the message stays exactly what it was. The test that covers an unreadable record with two kept files has to pin the new full text.

While I'm reading for order, the comment above operacao has the same flaw. The note that a folder's sync never fails sits in parentheses at the end of the sentence about failure, just before the rename explanation. I'll move it to the end as its own sentence and point it to sincronizaPasta. This is only a comment change, and operacao's behaviour stays as it is.